The report layer names its types as if they were the window layer's. Its rectangle is Rect, its control kind is ControlKind, its spec is ControlSpec, and its flags namespace is control_flag. "Width from the picture" borrows a window-settings sentinel value. A report control is printed on paper in thousandths of an inch and is never built as a widget, so these names are easy to confuse with the window structure's own. They also tie the report to window settings. I want the report's controls named apart from a window's, with unsized extents expressed by the report itself, and the tests updated to match.

Today the report structure header defines Rect, ControlKind, ControlSpec and the control_flag namespace. It also includes window_placement.hpp only so that kFromPicture can equal settings::kNoValue. That means a control's width or height of "work it out from the picture" is just a magic int hidden inside an ordinary Rect. Bands and printed items reuse the same Rect. The layer also includes the window structure header, so a bare ControlKind or Rect reads as though it might be the window's.

I am renaming the report's types so they stand apart. Rect becomes PaperRect, used for bands, layouts and printed items. ControlKind becomes ReportControlKind, ControlSpec becomes ReportControlSpec, and control_flag becomes report_control_flag. For a control's position inside its band I am adding ControlBox, whose width and height are an optional int (Extent), with kFromPicture as nullopt. That lets me drop the settings include.

I am not keeping kFromPicture as an int and renaming it. That would still let an unsized extent leak into arithmetic. The optional keeps the unsized case from being treated as a number. I also want the band and printed rectangles to stay plain PaperRect, because by then every size is known.

The binding type also becomes ReportVariable, made by bindVariable. That is another file's concern, but tests call it. In this test file, the comparisons against rectangles construct PaperRect, and the line's kind checks ReportControlKind::line. The unbound-variable test builds a vector of ReportVariable, drops one, and must still see ReportInstance throw std::invalid_argument.

The expected coordinates stay the same: the file box at {1125, 525, 6742, 192} and footers at {250, 10500, 8000, 250}. That confirms the rename changes no layout. Whatever works out the picture's size in the layout code probably needs a look, so that it tests for an empty optional rather than the old sentinel.